When a media transfer goes to a station that accepts the SOP class in none of the transfer syntaxes we offer, every failed row records only "Association failed (…)" with a terse condition text. Users cannot tell that the station refused the syntaxes, or which SOP class and syntaxes were involved. The recorded reason should say so, naming the SOP class and the offered syntaxes, in the user's language.

In DcmMediaTransfer::TransferToDestination, when the last condition is bad, the whole batch of instances is counted as failed, and RecordFailedRecord gets a fixed English string, "Association failed (%1)", holding last.text(). The store client's Connect returns DIMSE_NOVALIDPRESENTATIONCONTEXTID when the station answers but accepts none of the proposed contexts. That case deserves its own explanation, because the fix on the user's side is different: reconfigure the station or the syntax, not the network. I am giving DcmStoreSCU DescribeSopClass and DescribeOfferedSyntaxes, so the proposal logic is defined once, used both to add the contexts and to describe them. Here I only compare last with DIMSE_NOVALIDPRESENTATIONCONTEXTID and fill in a localized template.

The text comes from the language catalog under a new key, "transfer_nosyntaxaccepted". It takes two arguments, the SOP class and the offered syntaxes. m_parameter->language can be null, so I fall back to a default CTarnwickLanguage, which means the catalog also needs that key. This needs the TarnwickLanguage header and dimse.h for the condition constant. Every other bad condition keeps the old message, and the disconnect, the counters and PostErrors stay as they are. A test should bring up storescp accepting CT only in JPEG Lossless, import uncompressed CT, and check that each recorded row carries the SOP class and syntax description and not a bare association failure.